The rigid-body state derivative (Euler-angle rotation of body velocity into the world, constant angular rates, optional body acceleration) is written out inline in ZendraFell, and PointMass3D needs the same dynamics minus acceleration. Both models should share one implementation so they cannot drift apart.

ZendraFell::f today does everything itself. It looks up five 3-entry blocks with detail::block_of, using thread_local hints because sigma points share one layout. It rotates the body velocity into the world with body_to_world and writes that as the position rate. The orientation rate is the angular velocity and the velocity rate is the acceleration. The acceleration and angular rates are zeroed. PointMass3D probably carries or needs a near-copy without the acceleration field. I'll move this into a detail helper, rigid_body_derivative(state, model, accelerates), declared next to body_to_world and block_of. I'd rather have one function with a flag than two variants, because the only difference is whether acceleration is looked up.

When accelerates is false, the acceleration field is never requested, so a state without it doesn't throw. local_acc then starts at zero, which keeps the velocity constant. Errors still name the model through the `model` argument. All call sites share one set of thread_local hints per thread, since they live inside the helper.

ZendraFell::f becomes a one-line call with true, and PointMass3D should call it with false, which still needs a look. Tests should check that ZendraFell's output is unchanged, that the velocity derivative is zero when accelerates is false, and that a field without 3 entries raises std::invalid_argument naming the model.